When the host refuses to report the active part, or refuses its name, for a reason other than there being no part, the tool treats it as a missing part. It probably then invites the user to create one. The user should instead be told the active part could not be read.

Today YrlPartInfoFill takes whatever status comes back from YrlActiveModelGet and then VynMdlNameGet. It sets model_type, zeroes datums_found and skips the datum block whenever that status is not VYN_TK_NO_ERROR. Any host error therefore looks the same as VYN_TK_E_NOT_FOUND. The callers probably read that as "no part" and offer to make one, which is the wrong advice when a part exists but could not be read. I will only distinguish the two cases here: NOT_FOUND keeps its present path untouched, and every other error displays YRL_ACTIVE_PART_UNREAD with the status and returns VYN_TK_GENERAL_ERROR.

The check goes right after model_type is set, so info carries the type as before, and before the datum lookup runs. This matches how other call sites now pass &status to VynMessageDisplay. NOT_FOUND from the name lookup still counts as a missing part. The message key needs an entry in the message file. The callers' handling of a general error from this function still needs a look. Tests should force a non-NOT_FOUND error from each host call and check the message and return value. They should also confirm NOT_FOUND behaves as before.